The option that smooths the black margins is labelled as applying only to full screen. Those margins also appear when the screen ratio is fractional and only whole-multiple scaling fits. The menu text and the comment should describe where the setting applies, so users can find it and understand it.

In the EngineMenus constructor, the view menu gets a window-zoom submenu and a checkable action under kSmooth. That action is labelled 「フルスクリーンの余白をなめらかに拡大(&S)」, and the comment above it calls it smoothing in full screen. The margins it affects are the black borders left when the image is scaled by a whole multiple. That happens in full screen and also when the screen ratio is fractional. The full-screen wording therefore undersells the option and could make users think it does nothing in the other case.

The simplest fix is to drop the full-screen qualifier, making the label 「余白をなめらかに拡大(&S)」, and to rewrite the comment to name both cases. I keep the kSmooth key and the &S accelerator unchanged so that saved settings and keyboard access still work. I still need to check whether the scaling code actually applies smoothing outside full screen; if it only does so in full screen, the new label would promise something the code doesn't do. A test, if any, would only need to confirm the action's text and that it stays checkable under the same key.